The test sources and some headers do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Some function bodies open their brace on a new line while others open it on the same line. Short loops, ifs and case labels are split in some files and joined in others, and a few calls run past the line width. I want every file to follow a single, consistent format, so that reformatting a file leaves unrelated lines alone and reviews show only real edits. Behaviour must not change at all.

Nothing here is a logic problem. The code compiles and the tests express the right expectations. The trouble is that the files look as if several editors with different settings touched them. The ramp and VO2 test file has a one-space gap before trailing comments and before the closing namespace comment. Its local case struct is split across three lines, and the kVo2Cases table has one row per line. Other files put function braces on their own line, as in averageWith and the AverageDelineation tests. They split one-statement for loops, ifs and case bodies, and leave a FileSignal check and a runTool check wider than the limit the rest of the code keeps to.

I would not fix these by hand, file by file. The only durable answer is to let the project's formatter decide, under one agreed style, and run it over every file together. Hand edits would drift again on the next change, and a partial pass would leave the same mixed state.

The style I am settling on matches what most of the code already leans toward. Trailing comments get two spaces, function braces attach to the signature, and short loops, ifs and case labels stay on a single line when they fit. Long calls wrap at the first argument that pushes them over the width. The wrap moves either to a continuation line indented under the open parenthesis or to a fresh line with a four-space continuation indent, as with the streamed failure labels in the command-line tests. Initializer tables are packed into aligned columns, so the five kVo2Cases rows become two lines of aligned entries. That is a little less scannable than one row per line, but it is what the formatter produces, and I would rather accept it than add exceptions. The lambda inside the database-recovery case list gets its own line after the label, which reads better.

The cost is a noisy change that touches many files at once. Because of that, it must contain nothing but whitespace and line breaks. I need to check that every numeric literal stays character for character the same, including the VO2 expectations such as 26.95, 24.672 and 47.318, the increments 0.6 and 2.0, and the 16.4 target. The comments need the same check, including the note that the rounded target does not move the typed incline. Headers like the Vo2Model one get the same treatment so that the whole project agrees.

For verification, the test suite should build and pass exactly as before, since no expression changes. The stronger check is that running the formatter again in check mode reports nothing. That is what keeps the style from drifting later.